The logic that cuts text into stretches for multithreaded normalization is private to the implementation file, so it cannot be tested directly or reused elsewhere. It should be callable from outside that file, with its guarantee documented, so tests can pin down where stretches end.

Today `split` sits in an anonymous namespace next to `ends_runs` and `decode_reason`. `normalize_bytes` calls it with the thread count to cut the text before each thread normalizes its part. Its short comment only says the stretches are about equal in size, end where runs end, and are fewer than asked where the text has no such place. Because it is internal linkage, the only way to check it is indirectly, through whole normalization runs, and that hides bad cut points. I mean to declare it in the header under the clearer name `split_at_run_ends`. That means closing the anonymous namespace before it and reopening one after it, rather than moving `ends_runs` out too, which should stay private. The header then needs `string_view` and `vector`, and the call site in `normalize_bytes` is renamed.

The header comment should state the real contract. Each stretch ends just after an ASCII white-space byte that the tables leave alone, which `ends_runs` probably checks through the `labialized_map` lookup among others. White space ends every run, so normalizing the first stretch from the text's run state and the rest from a fresh state matches normalizing the whole text. Tests should check several things: the stretches joined give back the text, and every stretch but the last ends on such a byte. Text with no break point, empty text, and `parts` of 1 each give a single stretch. Normalizing per stretch matches normalizing the whole text.